The wide-digit loop that encrypts hex digits eight at a time in the AVX-512 path is slower than it needs to be. After the per-digit masks are folded down in vector registers, the result is moved into a general register. The digits are then converted and checked for a zero digit with 64-bit tricks, and the result is moved back into a vector for the partial store. That round trip sits between the masks and the zero test, which is the loop's critical path. I want the same output byte for byte, including the stop at the first zero digit, with less latency per block of eight.

Right now each block of eight digits folds the masks with shifts and xors in a zmm register. It narrows them to bytes with _mm512_cvtepi64_epi8 and pulls the low 64 bits out with _mm_cvtsi128_si64. From there it is all scalar SWAR. It memcpys eight text bytes into a uint64, turns each hex character into its value (low nibble plus nine when bit 6 is set), and xors that with the mask nibbles. It rebuilds the characters with an add-and-carry trick for the letter offset, and finds a zero nibble with the (v - 1) & ~v & 0x80 pattern. In the partial case it then has to go back into an xmm register through _mm_cvtsi64_si128 for _mm_mask_storeu_epi8. The crossing out of the vector domain and the scalar arithmetic all sit in the chain from the masks to the branch on zero.

I plan to keep the digits in an xmm register the whole way. I load them with _mm_loadl_epi64. The letter bit comes from a 16-bit shift right by 6 masked to 1 per byte. Bits that leak across byte boundaries are cleared by that mask, so a byte-wise shift isn't needed. Nine times the letter bit is letter plus letter shifted left by 3, and since the bit is only 0 or 1, nothing carries across bytes. The characters come back as nibble plus '0', plus 7 where _mm_cmpgt_epi8 against 9 is true. A signed compare is fine because nibbles are 0 to 15. The zero test becomes _mm_testn_epi8_mask, which gives one bit per byte. So the digit count before the first zero is countr_zero directly, no longer divided by 8. The encrypted vector feeds the masked store as it is, and the full store becomes _mm_storel_epi64.

There are two edge cases. The upper eight bytes of the xmm register are zero after the load, and the upper lanes from the narrowing are zero too, so those nibbles are zero and would set mask bits 8 to 15. The mask therefore has to be limited to 0xFF before it is compared with zero. The old SWAR zero test could flag bytes above a real zero because of borrow. That never changed the lowest set bit. The new test is exact, so the value of before stays the same. The bookkeeping of run.next, run.count and d is left unchanged.

A test should compare this path against the scalar path on random input. It should cover upper and lower case letters and place a digit that encrypts to zero at each position from 0 to 7. It should also check that no bytes past the zero digit are written, and include a full block with no zero.